I'd like to be able to open a saved frame recording and watch it in the Touch Test without running the server. Right now the program can only start as the full app: it takes the single-instance mutex and opens a frame. So a recording can't be looked at next to a running server, or on a machine with no frame. Starting the program with "--replay FILE" should open just the viewer for that file.

WinMain currently installs the spin-lock sleep, runs ApplyCommandLine, and hands off to theApp.Run. Every launch goes down that path, which takes the single-instance mutex and a frame link. A viewer for a recording needs neither. The natural place to branch is before ApplyCommandLine: if a replay file is named, return RunReplayViewer(file), declared in replay_viewer.h, and never touch theApp. Folding replay into ApplyCommandLine would not work well. That function sets options for the server, and the server would still start after it.

I'll parse argv separately with CommandLineToArgvW, freed through vfw::UniqueLocal, the same way ApplyCommandLine does. The option is "--replay" followed by the path as its own argument. That differs from the "--usb-sim=" prefix style, and it lets paths with spaces come through quoted. The loop runs i from 1 while i + 1 < count, so a trailing "--replay" with no file is ignored and startup is normal. The match has to be exact, using wcscmp. If argv parsing fails, we fall through to the server. This needs <string>. A test should pin that a bare "--replay" at the end doesn't divert. The viewer itself still needs to be checked to confirm it really avoids the mutex.